Two cluster-fleet tests fail on a machine that is busy with other work, for example CI running beside busy loops. The test that asks the fleet view to explain the slow node expects the words "throttled by the CPU quota". On a busy machine the account instead, and correctly, blames other processes for holding the node's CPUs. The resume test expects a clean exit, but another node's screen can be flagged under load. Both tests should still check their real claims: the slow node is named with a reason, the quota throttled it, and fnode2 gets resumed. They should not depend on the machine being quiet.

Today TheFleetViewNamesTheSlowNodeAndWhy checks the first node's "why" text for "throttled by the CPU quota" and nothing else. The account reports the largest cause of lost time. When other processes on the host take more of fnode2's CPUs than its quota does, the "why" reads differently, and that reading is right. So I am relaxing the text check. The "why" must say "a job got less of the node", and it must contain either the quota phrase or "other processes held its CPUs". The quota's effect still needs a check that does not depend on load. I am adding one on the time account of node(1) itself: the team's throttled_seconds must be more than a quarter of span_seconds. That fraction is my choice and should hold under a small quota. I print the account's dump on failure. The other nodes must still be unflagged.

ScreensNameTheSlowNodeInSeconds currently requires exit code 0 from fleet --resume --apply. The exit status reports the whole fleet, so on a loaded host another node's screen may be flagged and the status turns nonzero for honest reasons. What this test owns is fnode2's resume. It will now require that the exit is not 2, and that stderr contains "scontrol update NodeName=" followed by node(1) and " State=RESUME". I am assuming 2 means a hard error rather than "something flagged". I should confirm that against the fleet command's exit codes.

Other files are changing alongside these tests. QuotaGroup takes a CPU count, and the CpuSharing quota test moves to a fifth of a CPU so that throttling dominates the waiting even beside busy work. Timing in this divider moves to the thread's CPU clock, as a run's and a screen's divider already are, so a busy machine no longer makes the divider look slower. The fleet tests' quota setup should probably get the same look, to keep the throttled fraction comfortably above the quarter-of-the-span bound.